Every call to CCodePage::SetWorking creates and keeps a new code page, even for a name that was made working before. Tests and fuzz targets switch back and forth between code pages, so the history grows without bound and the character set is probed again on each switch. Switching back to a name used before should reuse the code page already made for it.

Right now SetWorking takes g_workingMutex, builds a fresh CCodePage for the name, pushes it onto g_workingHistory and points g_working at it. The history never shrinks, because Working() hands out references that must not dangle. The comment claims SetWorking runs only a handful of times, but tests and fuzz targets call it over and over. So memory grows with every call, and each call probes the character set again.

The fix is to look through g_workingHistory under the same lock for an entry whose Name() equals the requested name. If one is found, g_working points at it and the function returns. Otherwise a new one is built as now. Pruning the history is not an option, since it would break outstanding references. A linear scan is fine because there is at most one entry per name. Reuse assumes Name() returns the name the code page was constructed with; I should check that before relying on the match. A test should set A, then B, then A again and check that Working() returns the same object as the first time.